When a statement fails in the data layer, the error that reaches the windows carries only Qt's raw text. That text can end with a driver trailer such as "Unable to fetch row", and it does not say which court database failed or what chose it. IT staff need errors that name the engine's own complaint and the court, so a damaged file or a stalled server can be found and fixed.

In DataObject::Execute the two failure paths pass e.text() to RaiseError. One is after the connection check, where the native error code is parsed; the other is when a query fails and the object is closed. PreparedQuery also copies lastError().text() into *error when prepare fails. So messages mix the engine's words with Qt's trailer and never mention the court's URL or its origin, even though Url already carries an origin meant for every error.

Rather than format that text again at each call site, I route all three through Connection::FailureText(db, error). It takes the database and the QSqlError and builds one message: the engine's words from EngineText plus the court and what chose it. The native code handling stays the same: numeric codes still pass through, otherwise -1. The db handle is in scope at each site. The order in the query path stays as it is: read lastError, finish, then Close. A test should fail a statement against a damaged or missing table and check that the message names the court's origin and does not contain the driver trailer.